The benches write their results to a shared record store, but the only way to see how a batch is going is to run records commands one at a time. Supervisors want a live page in a browser. It should show each batch's progress, its yields, the units per hour and per bench, failures grouped by step and by text, what each bench is doing now, and the last results. It should be read-only and run until stopped. By default it should be reachable only from this computer. The user should be able to say which address and port it listens on, and a malformed value should get a clear usage error.

The command-line table already describes each command by its names, help texts and the options it accepts. The parse switch then reads each command's operands and options into the Invocation. I need a new Serve command with no operands that accepts a single option, listen, taking ADDR:PORT. The default is 127.0.0.1:8080, so the page stays on the local machine unless someone deliberately passes something like 0.0.0.0:8080. The help text should point to the README for that case.

I want to check the value at parse time rather than when the server binds, so a bad value fails as a usage error with the command's name, the same way other commands report bad options. I split it at the last colon, because an IPv6 address contains colons of its own. If the host is wrapped in brackets, I strip them. The port has to parse through the existing wholeNumber helper and fall within 1 to 65535. The host has to be accepted by QHostAddress::setAddress. A colon at position zero, meaning no host, is rejected. If there is no colon at all, lastIndexOf gives -1, which the same colon <= 0 check catches. The Invocation keeps three things: the raw text for messages, the parsed address, and the port as a quint16.

Outside this file, the enum needs a Serve value, and the Invocation needs its listen fields, which means including QHostAddress. The command factory has to build a ServeCommand. Serve also has to count as a command that uses the store, otherwise the session drops the store before the page can read it. The server side needs its own work too, including making the connection guard a proper Q_OBJECT class.

Tests should pin down several things. The default is 127.0.0.1:8080. A bracketed IPv6 value like [::1]:9000 parses. Each of these is rejected with the usage message: a missing port, port 0, port 65536, a non-numeric port, an empty host, and a host that is not an address. A browser-level test should then check that the page shows the server's figures, renders hostile record names as text, and reports when the store is unreachable.